Receiving with ZMODEM fails against senders that use an 8 KiB data block, such as lrzsz's sz -8. Any subpacket longer than 1024 bytes is rejected as too long, even though our receiver sets no buffer limit and so invites such blocks. The transfer should accept subpackets up to 8 KiB. Separately, after we tell a sender to stop, the cleanup that skips its leftover stream guesses where the host's output begins from heuristics. It can lose or mangle the shell prompt, and it can swallow bytes that belong to the session. It should find the true end of the sender's stream, return only the host's output, and leave what follows unread.

Today the receiver reads file data into `m_data`, which is sized `kMaxSubpacket` (1024), and `ReadSubpacket` returns `ZS_LONG_SUBPACKET` past that. lrzsz's -8 option sends 8192-byte blocks to a receiver that announces no buffer size, and ours announces none, so those transfers break. `kMaxSubpacket` also governs what we send and `kTransmitBuffer`, so I leave it alone. Instead I add `kMaxReceivedSubpacket` = 8192 and a separate heap buffer, `m_received`, for incoming data. `ReadSubpacket` needs to take the room as a parameter. That lets file data use the larger buffer while other callers keep their own. The status comment should stop promising 1024.

`DrainSender(quietMs, limitMs)` currently reads until the line is quiet, the time limit runs out, or 4096 bytes pass without a ZDLE (`kPastTheSender`). It then returns `TextAtTheEnd` of whatever followed the last escape. With 8 KiB subpackets that 4096-byte rule is simply wrong. And since the function uses `Get`, it consumes every byte, including session bytes. I give it a `zmodem::SenderEnd&` that is fed byte by byte and says where the stream ends: at the sender's cancel, at a byte that cannot follow a closed frame, or past the longest subpacket. I peek first, so the first byte that is not the sender's stays in the reader. When a blocking `Get` returns such a byte, it is appended to the host output. `TextAtTheEnd` moves to the wire module so the sender-end reader can use it for senders cut off mid-subpacket.

The engine must record where the stream stood when we stopped. `m_senderInData`, `m_subpacketTaken` and `m_receivedSample` seed the `SenderEnd` state, and every caller of `DrainSender` needs updating. Tests should pin a block of exactly `kMaxReceivedSubpacket` bytes with a valid CRC-32 coming back as ZCRCW with intact data, and one byte more coming back as `ZS_LONG_SUBPACKET`.